The comments on the track advance class describe its contract loosely. They say afterCycle runs only while the song plays, and that its return value scales the current cycle. They also leave open what next, previous and select do to playback. Player authors need the exact contract so that gaps, fades and skips behave correctly.

The class comment says the player calls afterCycle "while the song plays" and scales "that cycle's mix by the gain it returns". That is misleading on two counts. afterCycle returns an action, and the gain comes from gain(). Also, the silence after a track has to be counted too, so the player must keep calling afterCycle whenever the transport is playing, not only while a song sounds. A player that stopped calling it in the gap would probably never reach the next track. The gain should also be described as applying to the next cycle's mix. The fade length is counted in chip cycles at the rate passed to the constructor, so I note that a player whose chip rate changes must build a new instance rather than expect this one to adjust.

For the transport, the comment covers play and stop but not next, previous and select. From the intended behaviour I state that these start playing from the beginning of the track they choose. This is a documentation-only change. The behaviour it describes still needs checking against the implementation and the player's call sites. Tests should cover these cases:
- afterCycle keeps advancing through the post-track silence.
- next, previous and select leave the transport playing from the start of the chosen track.